The Open Project dialog lists project folders in whatever order the file system returns them. On many file systems that order looks random, so users struggle to find a project by name. The list should be sorted by name, ignoring letter case.

Today Load_Existing_Configuration returns the entryList of the projects directory with QDir::Unsorted, skipping the dot entries. The order is whatever the file system gives, which is often hash order. The dialog fills its list from that, and the first entry is preselected when no project is open, so even the default pick is arbitrary. I keep the Unsorted listing and sort the result with Sort_Names. Sorting in one shared helper, rather than switching to QDir::Name, keeps the comparison under our control. It also means other name lists can use the same order. I still need to check that the helper orders names the way the test expects.

Edge cases follow from the expected order. "Alpha" and "alpha" differ only in case, and the capitalised one comes first. "echo 10" comes before "echo 2", so the sort compares characters, not the numeric value of digits. The header comment on Load_Existing_Configuration has to change, since it still describes the file system's listing order. A test should create folders in mixed case and a scrambled order, then check the SL list, the list box items and the preselected Name_Conf.